The fake test driver always publishes every device property, so there is no way to exercise how the device manager behaves when a driver leaves one out. One such case hides a bug: init can fail after it has already counted itself. I want a per-driver environment setting that names one property for the driver's device entries to skip, so tests can reproduce this case.

The fake driver builds each device entry through createTextProperty and createIntProperty, and it always creates every property it is asked for. Its behaviour is already driven by KTTEST_<name>_* variables, such as _FAIL and _UPDATE_FIRMWARE_RESULT, which are read through envName. So the natural fit is a KTTEST_<name>_OMIT variable that names exactly one property. A small helper, published, compares the variable with the property name using strcmp, and both creators return INVALID_ID before calling phPropCreate when the name matches. I put the check inside the creators rather than at each call site so that every property, text or integer, can be dropped the same way. Returning INVALID_ID matches what they already return when creation fails. When the variable is unset, nothing changes. Only one name is supported, which is enough for now. I'll document the variable in the header comment next to the others.

The test that uses it sets KTTEST_ktBirch_OMIT to "Product". That makes DeviceManager::init fail while it logs the detected devices, which happens after initCount has been raised. Init should report DMR_INIT_FAILED and leave no drivers list. DMR_Close should then report "not initialised", and a later init/close pair should still balance. This needs init to restore initCount when it fails.